The settings window and desktop shell show hard-coded English strings that cannot be translated. Examples are the thumbnail, orientation and size choices, the tray hint, the window titles and the command-line help. The desktop code also logs under its own category, while the rest of the app uses another. These strings should be translatable, a translation should load for the user's locale, and all app logging should go through one shared category.

Today GeneralSettingsTab builds its thumbnail, orientation and size name lists from QStringLiteral, so the QML combo boxes always show English. MenuBarManager's hint title and text, the floating panel's window title and the --simulated-amp option description are built the same way. I'll wrap these in tr(), which works in QObject-derived classes. In main there is no class context, so I'll use QCoreApplication::translate with a "main" context. A translator only helps if it is installed early. I'll create one from QLocale() right after QApplication is built and before the command-line parser runs, so that the help text is already translated. Internal keys such as QML property names stay literal.

For logging, DesktopLogging defined lcDesktop ("ampwright.desktop"), while main and TerminationSignals each re-declared lcApp locally with Q_DECLARE_LOGGING_CATEGORY. I'll collapse both into one shared header so that every desktop file includes it and logs to lcApp, and I'll drop the separate desktop category file. Any logging rules that filter on "ampwright.desktop" probably need a look. A test should check that the name lists still hold two entries each in the same order, because the index setters depend on the positions. It should also check that, with no translation loaded, the lists return the English source text.